The benchmarks cover only two decoding kernels, portable and AVX2, picked by a 0/1 argument labelled "vector". The decoder now also has an AVX-512 kernel that runs both channels at once in eight lanes, and nothing measures it. BM_Process, BM_ProcessWithWorker and BM_Silence should all be able to run the AVX-512 kernel, at both sample rates, and with and without the worker thread. On processors without the instructions it should be skipped with the existing message. The argument name should say which kernel ran, not just whether one was vectorised, so that results read clearly.

Today BM_Process and BM_Silence each turn a benchmark argument into a kernel with a ternary. Any nonzero value means q7::TKernel::Avx2 and zero means Portable. The argument is named "vector", which fitted a two-way choice. Each benchmark then asks q7::KernelSupported and calls SkipWithError if the processor lacks the instructions. The Avx512 kernel exists in q7::TKernel, but no argument value reaches it, so its speed is never measured next to the others.

A value of 2 cannot be added as things stand, because the ternary would read it as AVX2. I will add a small helper, KernelArg, that maps 0 to Portable, 1 to Avx2 and 2 to Avx512, and use it in both benchmarks. The mapping then lives in one place rather than in two copies of the same conditional. I could have cast the argument straight to TKernel, but that ties the benchmark's numbering to the enum's declaration order, which I have not checked and do not want to depend on. Any other value falls back to Portable, which is harmless because the argument lists only use 0, 1 and 2. A comment above the helper states the lane layout: AVX2 runs one channel in four lanes, AVX-512 runs both channels in eight.

The argument is renamed from "vector" to "kernel" in the ArgNames of both BM_Process registrations and in BM_Silence's ArgName, since it is no longer a yes/no flag. This changes the reported benchmark names, so any scripts that compare results by name will need their keys updated. BM_Process gains a 2 row for 44100/2205 and for 192000/9600, beside the existing 0 and 1 rows. BM_Silence gains Arg(2).

For BM_ProcessWithWorker, the aim is to compare running with and without the worker on the fastest kernel. I keep the AVX2 pair at 44100 and add an AVX-512 pair at 44100. At 192000 the AVX2 pair is replaced by an AVX-512 pair, which keeps the row count down while the high rate still shows the worker's effect.

On a machine without AVX-512, KernelSupported returns false and the new rows are skipped with the existing message, so the suite still runs anywhere. The skip message stays generic and needs no change. The benchmarks check no correctness themselves; that belongs to the lane tests, which compare kernel output against the extended-precision reference. Those tests should confirm that the AVX-512 path gives the same results as AVX2, so that its benchmark numbers are worth comparing. For this file, the thing to verify is that argument 2 really selects Avx512 and not Avx2. A quick run on an AVX-512 machine should show the kernel=2 rows running rather than skipping, with timings distinct from the kernel=1 rows.